The main window keeps the data plot, residual plot and grid in step with the document by hand. Every arrow key, mouse click, Enter/Space or Use-column edit has to erase the cursor line, change the document, and then redraw the line and selection marks itself. If the cursor or a point's use flag changes any other way, the views fall out of step, and after Enter/Space the cursor line may end up hidden. The plots, the cursor readout and the grid should follow the document's cursor and point selection on their own, whatever causes the change.

Right now `Cursor(k)` calls `toggleCursorLine` on both plots, refreshes `CursorData` from `m_document.cursorPoint()`, and scrolls the grid to row k−1. The line is toggled, not set, so each handler has to call `Cursor` in pairs. `DataPlot_KeyDown` and `DataPlot_MouseDown` erase with the old k, call `setCursorPoint`, then draw at the new point. Enter/Space calls `Cursor(k)` once, then `switchPoint`, `Calculate_Click`, `showSelected` and `CursorData`, and never toggles the line back. Unless the recalculation happens to redraw it, the line stays off. `DataGrid_KeyPress` pairs `switchPoint` with a manual `showSelected`. Any path that changes the document without going through these handlers leaves the plots stale, and one missed toggle inverts the cursor for good.

I want the document to be the only thing that changes, and the views to react to it. The window keeps just `followCursor(k)`, which updates the readout for k and keeps the grid row in view. I expect to wire it to a cursor-changed notification from the document. The plots need to listen for cursor and point-switch changes themselves and draw an absolute state, not a toggle. I still need to confirm the document emits these and that the plots subscribe. For Enter/Space I want a single document call, `switchPointAndCalculate`, that switches the point and recalculates. It reports through a `CalculationMessages` sink built on the window, so the calculation no longer goes through the window's `Calculate_Click`. Adding more careful toggle pairs in each handler would leave the core fragility untouched.

Edge cases: an arrow at either end (k ≤ shift+1 or k ≥ n−shift) and a click on the current point don't move the cursor, so nothing should redraw twice. The 1..n guards stay in place. Tests should check that keys, mouse clicks and direct `setCursorPoint` calls each leave exactly one cursor line at the right point with the readout and grid in step. They should also check that Enter/Space flips the point's use, recalculates and keeps the cursor visible, and that a Use edit in the grid marks the plot.